The test that checks a failed save into an unwritable folder leaves the old file alone is skipped whenever the suite runs as root, because folder permissions do not bind root. In containers and CI that run as root, this failure path is never exercised. I want a test for the same promise that runs for every user. It should confirm three things: saving fails, the error message carries the system's reason, and nothing in the folder changes, including no leftover temporary file.

Right now `SaveIntoReadOnlyFolderFailsAndKeepsTheOldFile` saves an empty document. It then uses `chmod` to set the temporary directory to 0500, tries to save `sampleDocument()` over the file, restores 0700, and checks that the bytes did not change. It skips itself when `geteuid()` is 0. It also needs `sys/stat.h` and `unistd.h` only for that trick. The skip is the real problem: under root the write succeeds, so the test cannot run there.

Instead of a permission bit, I can block the save with a path where a directory component is actually a regular file. I save a document at `rig.pexlora`, then ask to save at `rig.pexlora/inside.pexlora`. No user, root included, can create a file under a regular file, so the failure is the same for everyone. I then check that the error message starts with "the file could not be saved: ", using gmock's `StartsWith`, which means including `gmock/gmock.h`. That prefix text should still be checked against the saver to confirm it is what it emits. I also check that the blocker's contents are unchanged. The test is not really about overwriting, so I rename it to describe what it now covers.

There is an edge case the old test never looked at. A save that goes through a temporary file could fail after creating that file and leave it behind. Listing the directory with `QDir::NoDotAndDotDot | QDir::AllEntries` and expecting only `rig.pexlora` pins that down. With the root check and `chmod` gone, the two POSIX headers can be dropped. The other `sys/resource.h` limit test still needs its own include.